When an agent's transport accepts a message but the agent ends before that message is concluded in the queue, the claim that is left behind is later recovered. This happens either by the same agent on its next scan or by another agent adopting the claim of a gone owner. Today recovery simply releases or re-handles such a claim, so a message that the transport already accepted can be sent a second time. Recovery should recognise these messages, conclude them, and remove their spool files. They must never be handed to a transport again.

Right now `recover_claims` treats a claim of this agent's own as a scan that ended on an error and calls `q.release(e.name)`, putting the message back in line. A claim adopted from a gone owner goes through the parked-folder check and the usual handling. Neither path looks at the queue record, and that record can already say `accepted`. That flag probably gets set when the transport takes the message, before the concluding rename. If the rename fails or the process dies in between, the message stays claimed with `accepted` set, and releasing it means delivering it again.

I'll add a small helper, `conclude_accepted`. It returns false when `c.queue.record(m.trigger).accepted` is not set. When the flag is set, it calls `c.queue.conclude`, logs that the message was already delivered by that agent, and removes the spool files only if `conclude` reports the trigger still on disk. If the rename throws again, I catch the exception and still return true, so the claim stays with this agent and the next scan retries it instead of sending it. For the own-agent case there is one more situation: this run may already hold the message in memory as unrecorded, meaning accepted with the rename pending, and then its own retry loop owns it. So I check `unrecorded(c, e.name)` first and skip such entries. Otherwise I try `conclude_accepted` before falling back to `release`. For adopted claims I run `conclude_accepted` right after a successful `adopt`, before the parked check.

Tests should pin down four things. An accepted own claim is concluded and not released. An adopted accepted claim from a gone owner is concluded, and its spool files are removed. A message already tracked as unrecorded in memory is left alone. A conclude that throws leaves the message claimed and unsent.